An image list's model does not know which panel it serves. It takes a bare integer of mime flags, with a comment explaining the values, and each caller of `setDecoded` must also say whether to keep a file's bytes. This makes it easy to get wrong. The model should know whether it is the folder list or the selection list. What it offers, and whether it keeps decoded bytes, should follow from that. Callers and tests should only have to state the list's role.

Right now `IconsModel` takes `(parent, watchFiles, mimeFlags)`. The flag values are `OfferVelmora` and `OfferUris`, and a comment says the folder panel uses 2 and the selection panel uses 3. Separately, `setDecoded` has a `keepBytes` argument. When it is true and a budget exists and the row has no bytes yet, the row holds the result's data through `m_budget->hold`. Each caller has to line up the int and the bool with the panel, and nothing ties the two together. The real question is simply which list this is. So I'm replacing both with an `ImageListRole` that is given at construction and stored as `m_role`. `setDecoded` then keeps bytes only when `m_role` is `Selection`. The budget and empty-`fileData` checks stay as they are. Parent moves to the last constructor argument, because the role is required and should come first.

Everything that calls this needs updating. That includes the panels, the thumbnail bench, which now builds a `Selection` model, and the tests. The `mimeFlags()` and `watchFiles()` accessors go away, and `role()` takes their place. Anything that read them, such as mime data offering, probably needs to switch to the role, and that still needs a look. A test should check that a `Selection` model keeps the bytes after decoding and a `Folder` model does not.